When no bar of the chosen size fits across the frame, the design results keep no numbers for that row, and the stress-check pages print those places blank. This covers j, τo, τc, p, k, m, σs and σc, as well as the provided steel area. The formulas then read as though a number were missing by accident. These places should instead say plainly that the value was not worked out, as other report pages already do. The provided area for a count of 0 is simply 0.0, so it should print as 0.0.

Today every result on these pages goes through `CheckCase::Text` or `SetText` and then straight to `PadDecimal`. When the results hold nothing for the print row, the formula line ends in an empty place. The verdicts are already handled: `StressVerdict` takes the raw text and decides on its own. So the gap is only in how the values print. I want them to print kNotWorkedOut wherever a row exists but its stored text holds no number. That is what the snow-percent and study-table pages are moving to as well.

I'll put this on `CheckCase` as two display helpers beside `Text` and `SetText`, one for per-row values and one for set values. Both share a private step. It returns kNotWorkedOut only when `HasRow()` is true and the text fails `HoldsNumber`. Otherwise it returns the text unchanged, so a case without a row keeps printing as before. I keep `Text` and `SetText` themselves untouched, because `StressVerdict` and the count checks must go on seeing the raw value. Changing them would turn a blank into a string that the verdict logic might parse or compare.

The provided area needs different handling. A count of 0 is not an unknown: zero bars give zero area. Printing kNotWorkedOut there would be wrong, and printing blank is what we have now. So a small `ProvidedArea` helper returns the stored `KekkaAs` whenever it holds a number. It also returns it when the count is not a number, when the count is nonzero, or when `Bar` finds no spec. Only when the stored value holds no number, the count is exactly 0 and the bar is known does it compute the area times the count, formatted "0.0". I take the area through `UpToTwoDecimals(bar->Area * 100)` so the product matches the area the same line prints. The result is 0.0 regardless, but the arithmetic stays honest. `SetInsTekkinRyo`, `SetInsTekkinHi` and `SetInsOrkHippari` all print the provided area, and they should all use this helper.

In `SetInsTekkinRyo`, the sentence comparing the provided area with the required one then reads the computed value instead of the raw text. With 0.0 against a positive required area, it goes down the short-of-it path and ends in the red verdict. That is the right reading for a row where nothing fits. Before, it reached a similar verdict only because there was no provided area at all. I hoist `provided` above the Label30 put and drop the later reference binding.

The gate for the required area also changes. It currently asks `SetValueNotWorkedOut`. I want it to ask whether the value is shown as not worked out, for any reason, including a moment the design could not work out. `SetValueShownNotWorkedOut` is the name I'll use. I still need to check that it exists in the results layer with that meaning, or add it there. When the required area isn't shown and the result set is not worked out, the page should fall back to `UnmadeStressChecks`.

For tests, the report-lines harness should be able to render a chosen print row, not just row 1. It should then render a case where no bar fits. On that row it should pin several things. The j, τo, p, k, m, σs, σc and τc places print kNotWorkedOut. The provided area prints 0.0 on all three pages. The required-area sentence ends in the red verdict. No kNotWorkedOut text overlaps a neighbouring label. The fault scan should judge check lines by the value before the comparison sign, so that an allowable value after "≦" is not mistaken for the result.